The TubaRet command is registered but does nothing, because no handler is attached to it. Users need it to actually draw a pipe on a longitudinal profile, so that pipe geometry appears on profile drawings instead of the command silently doing nothing.

Right now TubaRet calls RunCommand with the name L"TubaRet", TzRvnResources::unchanged, and a nullptr callback. Invoking it therefore produces no drawing work. Its neighbours, such as RamoRet and SerbRet, pass a function pointer like &DrawBranches or &PlaceTanks. The fix is to do the same here: pass a pipe-on-profile drawing routine declared in a new profiles header, and include that header next to the other command headers. Defining the logic in its own profiles module keeps this file a thin dispatch table, which fits how the rest of it is organised.

I leave the command's resources as TzRvnResources::unchanged. I also leave out the kEditing argument that several siblings pass, so the existing default still applies. I still need to check that the routine has the callback signature RunCommand expects. A test should confirm that running TubaRet invokes the pipe-on-profile routine rather than returning with no effect.